The MP3 edit code imports every name from Mp3Frames across the whole file. As more code lands beside it, such as telling users that a song changed after it was edited, those names risk clashing. Frame-walking names should be visible only where they are actually used.

Right now a file-scope `using namespace Mp3Frames` makes names like `Header`, `Stream` and `walk` unqualified everywhere in the file, including the anonymous namespace and every `Mp3Edit` member. Only two places need them: the `tagLayout` helper takes a `Header`, and `Mp3Edit::edit` calls `walk` and works with a `Stream`. Any other `Stream` or `Header` in scope, probably from the surrounding work on reporting changed songs, would make unqualified uses ambiguous.

I'll drop the file-wide directive. `tagLayout` gets an explicit `Mp3Frames::Header` in its signature, because that is one name in one place. `Mp3Edit::edit` gets a function-local using-directive, because its body uses several frame names and qualifying each would be noisy. Behaviour does not change, so the existing MP3 edit and CD-image tests should still pass. I still need to check that other functions in the file don't rely on the directive and fail to compile without it.